When a user deletes an IRPJ parameter row, the screen first removes that row's accounting information and then sends the delete for the row itself. If the second step is refused, for example because another accountant changed the row in the meantime, the row stays but its accounting information is already gone for good. A refused delete should lose nothing. The accounting information must come back whenever its parent still exists. The schema needs a versioned place to keep those rows until the parent's delete goes through.

Right now the accounting-information delete commits on its own. The parent delete is a separate call, so a conflict refusal there cannot roll the first one back. My plan is to copy INFCTBIRPJ rows into a holding table, with a removal timestamp, before deleting them. The parent delete clears the held rows, and a later read of the accounting information puts them back if the parent still exists. Merging the two calls into one transaction would be cleaner, but it changes the client contract, and the client already sends them in that order.

In the schema file, migrations are an array applied by version. I add a version 2 with a common script that creates INFCTBIRPJREMOVIDA, holding the same columns as the kInfCtbColumns list plus DTREMOCAO BIGINT. I also index it on NRSEQPARAMAPU, since restores look up by parent. Version 2 has no dialect-specific SQL, so I pass empty strings. migrate() currently runs the dialect script unconditionally, so I change it to skip the dialect script when it is empty instead of handing an empty script to db.script. The version bump and commit stay as they are.

Edge cases: a key entered again while its rows are held must win, so the restore uses INSERT OR IGNORE on SQLite and ON CONFLICT DO NOTHING on Postgres. The read path only restores rows held longer than the hold window, so it does not race a delete that is about to follow. Tests should check two things. A refused parent delete must bring back the full count and leave the holding table empty. A successful delete must also leave the holding table empty.